When replacing text across whole files, the tool holds each file's text twice at once: the original and the replaced copy. On large files this doubles memory at the peak. Where the replacement is no longer than the literal find text, the text should be rewritten without a second copy.

Today, replacement goes through ReplaceIfFound, or ApplyIfFound above it, which builds a fresh u16string beside the subject. The file path then encodes that copy. So for a whole file, the original text, the result and then the bytes can all be alive together. For a literal search whose replacement is no longer than the needle, the write position can never overtake the next place to search. I can compact the text with memmove inside the same buffer and resize it once at the end. I am adding a ReplacesInPlace predicate so the Replacer can choose between the in-place route and the copying one.

Caseless search reads an upper-cased copy. Its indices match the text only because that conversion is one-to-one. That copy still costs one buffer, but it lets matching run over text that has not yet been rewritten. Edge cases are an empty text or an empty needle, and matches that only replace themselves. Those must report no change, so the caller returns nullopt as before. ReplaceInPlace and ReplaceStrIfChanged share a CachedReplacer. CheckResultSize now takes the subject size as well, and that needs a look. Tests should cover shrinking, equal-length and identity replacements, caseless matching, and that the fallback swaps in the result.